The config status request decoder and the code around it still use the old all-caps, CW_-prefixed names for the request record, the per-radio binding record, the debug bitmap constants, vendor handler registration, the radio-binding element encoder and the request lookup used by vendor handlers. They sit badly beside the newer capwap code, which uses CamelCase types and k-prefixed constants. These names should move to the project's current style, with behaviour, wire format and log text unchanged. The config request decode tests should use the new names and keep passing exactly as they do now.

The config request tests run against an API whose names are a mix of styles. The decoder entry point, CW_AC_DecCfgReq, fills a CW_CFG_STATUS_REQ_INFO. Each bound radio is a CW_RDBIND_RADIO with its radio_id and sub slots. SetUp calls CW_RegisterVendorHandlers and sets g_ulCwDebugBitmap to CW_DBG_ALL. The round-trip test re-encodes through CW_AC_EncRdBindElems. The foreign-context test checks that CW_CfgReqOf gives nullptr for a record that is not a config request. Meanwhile the decoder helpers already live beside capwap::RadioElementCodec, WireReader and ByteView, so the old names are the odd ones out.

The batch I am renaming is the config status request record (now CfgStatusReqInfo), the radio binding record (RadioBindingRadio), the debug constants (kDbgAll, kDbgError), handler registration (RegisterVendorHandlers, RegVendorId, RegVendorElem), the radio-binding helpers (EncodeRdBindElems, RdBindSetSub), the context accessors (CfgReqOf, JoinVendorContext), FsmRegisterHandlers, WtpTableReset, kCapMesh, the join message constant, and the tunnel record and its wmac message type. I am leaving the decode and packet entry points alone for now: CW_AC_DecCfgReq, CW_AC_DecVendorElem, CW_AC_PktMalloc, CW_AC_DecJoinReq. The same goes for CW_JOIN_REQ_INFO, CW_RCVPKT, CW_PKT, CW_WTPCB and the CW_KVENPROC handler functions. Renaming everything at once would touch far more files and make the review harder. Doing it one group at a time keeps each step mechanical.

I could add the new names as aliases and keep the old ones, but then both spellings would live on and new code would keep picking up the old ones. A straight rename with every caller updated is cleaner. The compiler will flag any caller I miss. Every use site has to change in the same step: the decoder's DecodeRadioElement, DecodeVendorPayload and DecodeElement signatures and their CwDebug calls, the vendor handler registration and the handlers that call CfgReqOf, JoinVendorContext and RdBindSetSub, PutSessionBasics and PutRadiosAndPeers in the response encoder, the join decode test fixture, and the run lab fixture. Other callers probably exist in files I have not opened yet, so I still need to grep for each old name across the project, including any fuzz harness that builds the request record.

Runtime behaviour must not shift. The "CW_REG_VENDORID Fail!" and "CW_REG_VENDOR_ELEM_ID Fail!" printf strings stay as they are, since renaming symbols should not change output. The same goes for the CwDebug messages, such as the text for an element skipped as too short and the one for a radio outside 1 to 4. The tests match log text like " Illegal Config Request frame received.\n", so that text must stay byte for byte identical. The return codes also stay: 0 for a decoded request and 1 for an empty input, a truncated element, or an element whose length runs past the end.

In this test file the work is only to substitute names. The fixture registers handlers under the new name and sets the bitmap to kDbgAll. Each local record becomes CfgStatusReqInfo. The radio references and the range-for over info.rdbind.radios use RadioBindingRadio. The round trip encodes through EncodeRdBindElems, and the foreign-context check calls CfgReqOf. The assertions themselves do not change: sub[18] and sub[13] contents, antenna and OFDM layouts, radio_count, ignored radios leaving every sub empty, and the partial-decode failures.

The existing tests are the check that nothing has moved. The re-encoded elements must still match the input byte for byte, foreign radios and contexts must still be ignored, and short or broken vendor payloads must still be skipped while the walk continues. No new test is needed. If the file builds and every case passes unchanged, the rename is behaviour-neutral.